Now that the modem search opens several serial ports, the exchange log cannot tell which port a sent or received chunk belongs to. Every logged line should name the port it passed through, so traffic from different ports can be told apart when reading or saving the log.

CapturingPort sits under the serial traffic. It emits captured with a direction, the bytes and a timestamp from two places: in writeData for whatever QSerialPort accepted, and in takeArrivals for bytes held beyond reportedUnread. With the search now running a probe port per candidate through makeProbePort, each wired to ExchangeLog::add, entries from different ports land in one log with nothing to separate them. The entry record is getting a port-name field, and each captured emission fills it from portName(). That is the port's own name at the moment of capture, so nobody has to pass it in separately. I keep the existing conditions unchanged: a Sent entry only when written is positive, a Received entry only when held exceeds reportedUnread.

Every other place that builds an entry has to supply the field as well. Notes about ports that failed to open carry their port's name. Test code that adds entries directly passes an empty QString, and the log's formatting probably needs to cope with an empty name. A test should pin that a received line reads with the port's name just before the arrow, for example " <port> ← OK;\r\n".